When the snow model's lateral step reaches the end of a glacier year, the glacierised share of grid cells can change. The soil columns beneath those cells do not react, so soil water (and the tracers carried with it) is not conserved across the change. The soil under a cell should keep its water when the glacier share changes. Any water a newly covered soil cannot take should be reported as a warning instead of vanishing silently.

At present the soil model knows nothing about a change in glacier area between steps. The snow model's lateral step can move the glacier share of a cell at the end of the glacier year. The soil then keeps working on water contents that were sized for the old share, so the mass balance drifts. I need to run a hook in RunOneStep right after SnowLateralStep and before updateMaxPumping and concentrateSubbasinRunoff. It compares each own cell's share against what the soil last saw and redistributes the layer water through the routines in glacier_area_soil_water.h. The tracers must follow the same theta change, which SoilTracers::keep_over_glacier_area handles, including the evaporating case.

To compare, I keep a row-major snapshot over the own strip in glacier_seen_. The snapshot is filled once in prepareTimeStep, and only when both glacier and glacier_old grids are bound. A flag marks that the glacier area can change at all. It keeps the snapshot from being filled twice and lets the hook do nothing otherwise. The hook is collective: uncovered water is summed on process 0, which logs the warning, so every process must call it. Tests should pin down that total water and tracer mass stay the same when the share rises or falls. They should also check that the excess reported is correct when a covered soil overflows.